The score card frame does its own handling of blank-or-number cell text and builds net score strings by hand: a leading space plus a trimmed one-decimal value. I want both to go through shared numeric helpers, so blank cells and net scores behave the same way everywhere and the frame stops repeating parsing and formatting logic.

Right now cellValue checks text.trimmed().isEmpty() and returns 0 for blank text. Otherwise it calls numeric::parseInt, sets *ok to false and returns 0 when that fails, and returns the parsed value when it succeeds. netScoreText prepends QChar(' ') to a trimmed formatOneDecimal of strokes minus handicap. Both are small local variants of conventions that probably appear in other frames too. I plan to move "blank means zero, else must parse" into a numeric helper that returns an optional, probably parseIntOrEmpty, and move "leading space plus one decimal" into something like blankDecimal. Each call site then becomes a single line.

The risks are edge cases. The helper has to treat whitespace-only text as empty, the same way the trimmed check does now, so those cells still count as 0 and *ok is left alone. I also have to confirm that blankDecimal gives exactly the leading space and the trimmed number, because netScoreText's output format must not change. I should check other callers of these numeric helpers. Tests should cover cellValue with "", "  ", "12" and "x" (0 with ok false), and netScoreText with a negative and a fractional result.